ListBox starts a selection drag from mouseMoveEvent by calling timerEvent with a null event. Because of that, timerEvent has to guard against null and carries drag logic that is not timer handling. This is fragile and hard to read. The drag should start the same way whether the drag timer fires or the mouse moves past the start distance. Timer handling should only handle timers. characterRect also computes a line it never uses.

Today timerEvent does two jobs. When a real timer event arrives, it stops tripleClick_ if that timer fired, and it passes any event that is not the dragStart_ timer on to TextBox::timerEvent. Otherwise it goes on to build the QMimeData from model_.selectedText() and run the drag. mouseMoveEvent reuses that tail by calling timerEvent(nullptr) once the pointer has moved more than QApplication::startDragDistance() from pressedAt_. That is why every check carries an `e &&` guard. Calling a virtual event handler with a null event is surprising, and any future check on e would crash. So I'll move the drag body into its own private member, dragSelection, declared in the header next to copyOut and cutOut. Both the dragStart_ timer branch and the mouse-move branch will call it. timerEvent can then dereference e without guards and pass anything else to TextBox.

dragSelection must still call dragStart_.stop() first. That keeps the mouse path from firing the drag a second time when the timer later expires, and it ends the early-return branch in mouseMoveEvent for later moves. The QLineEdit-style comment about moving text out unless it is dropped back here goes onto the new function. In characterRect the local QTextLine from view.layout->lineAt(0) is never read, so I'll drop it. A test should check that a drag begins both after the timer and after moving past startDragDistance, and that a triple-click timeout still only stops tripleClick_.